When a meter answer's four reading copies are lost, or get taken as part of another answer, the lone pad byte F7 can end up being read as the meter reading, so a wrong value is reported. A lone F7 should count as a reading only when what follows confirms it. Separately, a late byte inside a record must not throw away a run that already came in the answer's cadence, including for later positions and longer delays.

In AlignedComm::read, once enough bytes are present, the byte at position `wanted - 1` is taken as the answer. For opcode F7, a single byte of F7 fits that check as well as any reading does. A meter answer is the reading four times and then the F7 pad, so a real reading of F7 is always followed by more F7. If only the pad arrives, it looks exactly like a reading. I want read() to hold a lone F7 until the answer's next byte is due, using nextDeadline(). If a byte arrives by then, the normal logic decides. If none does, it was a pad and read() returns nothing. I prefer this to rejecting F7 outright because F7 is a legitimate reading value. The test erases the first four bytes of the third answer and checks that meterValue stays -1 for it, while the other answers still step.

In accept(), a byte that comes closer than minStep minus the late allowance after an exact one clears the answer's bytes as foreign. That is wrong when the bytes before it already ran in the answer's cadence: that run is the answer, and the previous byte was only handed over late. I plan to track a per-answer `paced` flag recording whether the latest byte came a full step after its predecessor, and to skip the clear when the answer holds at least two bytes and its latest byte is paced. I need to widen the late-byte test to late position 9 and a 12 ms delay to cover this.